Floater repeats logic that other classes also carry in their own copies. Its property-apply loop (take each "property" entry, pick the undo or redo value, check it is a string or an integer) is the same as in Model and DiagramType. Its knob-and-label hit test is the same as Tag's. I want Floater to share one implementation of each, so that fixes and error messages stay the same everywhere, and so that undo/redo and hit-test behaviour do not change at all.

Floater::Props walks five entries with a RecordReader. It skips nil entries. For a list entry it takes "undo value" and "redo value" and keeps one of them according to redo. It then reports "string expected" or "integer expected" under "floater properties" when the type does not match kTypes. Model and DiagramType have the same loop with only the record name, the inner reader's name and, for DiagramType, the count changed. A shared ChoosePropertyValues that takes the reader, the record name, the types table, a count from std::size(kTypes) and the output array covers all three. Deriving the count from kTypes, instead of the literal 5, keeps the array and the loop from drifting apart. The helper also nulls each slot itself, so an entry left nil still reads as unchanged even though chosen is already zero-initialised here.

HitTest has the same duplication. Tag is getting a HitKnobOrLabel that clears part to HpNone, fails outside repaintRect, and then checks the knob rects and then labelRect. Floater's opening steps match it exactly, so I use that test and keep only the arrow-segment check for HpBody. I still need to confirm how Floater gets HitKnobOrLabel: through inheritance or a declaration of its own. After the call returns false I check repaintRect again, which is cheap and keeps the early nullptr return. A test should pin down four things: the undo/redo choice, that nil leaves fields untouched, the exact error text on a type mismatch, and HitTest results for a knob index, the label, the arrow body, and a point outside repaintRect returning nullptr with part HpNone.